Saving a playlist whose file has a second hard link must not lose the list. If the disk fills partway through the write, the old contents have to be back in the file afterwards, with no leftover new or backup files. If they cannot be put back, the error should say where they are kept. A target that is not a regular file should get a clear message of its own.

Today `replaceFileContents` returns only an error number, and `savePlaylistFile` turns any non-zero value into a `writeFailed` message with the system's reason. That is not enough once a target with several hard links is written in place, which it probably must be so every name keeps seeing the list. A write that stops partway can then leave the file truncated. So I am giving the result a status (Written, NotRegular, Failed), an error and a backup name. `writeFailed` adds a line naming the backup only when restoring the old text failed, and `notRegularTarget` gives a non-regular target its own message instead of a generic write failure.

The data-driven test `failedWriteKeepsTheOldList` should pin down the hard-linked case. I am replacing the plain "full disk" row with one that calls `::link` on the encoded list name before running the tool on the nearly full disk. The expected reason stays "磁盘空间不足。". The test still requires the list to read back "old\n", and the directory must hold exactly one more entry than in the read-only case, the `.link` name: three instead of two. That proves no temporary or backup file is left behind. The backup text itself is hard to trigger from a test, so that path probably needs checking by reading the code.